Turning off "open at login" fails when the autostart folder is read-only and the program has no entry there. Deleting the desktop entry returns the system's read-only error. The Run-key view reports that as a failure, although nothing needed removing. Removing an entry that does not exist should succeed, as it does in a writable folder. Turning the setting on, or removing an entry that does exist, should still fail cleanly with the read-only error. The entry must stay intact, no stray files may be left behind, and the state read back must stay correct. These read-only cases need test coverage.

The CleRun key maps the Windows Run value onto an XDG autostart desktop entry. When asked to delete the value, it checks that the name matches NOM_VALEUR, finds the entry path, and calls unlink. Any unlink failure becomes erreur_systeme(errno). In a writable folder a missing entry gives ENOENT. In a read-only folder the kernel can answer EROFS before it checks whether the name exists. So disabling login start with no entry yields the read-only error instead of "missing". The caller, probably regler_ouverture_session, treats "missing" as an already-achieved removal, so it now reports a failure it should not.

In the deletion path I keep unlink as the first step. If it fails, I save errno right away, because the next call overwrites it. Then I lstat the path. Only if lstat fails with ENOENT do I return absent(). Any other outcome returns the original error: the file exists, or lstat fails for another reason. I use lstat rather than stat on purpose. A dangling symlink as the entry is something unlink would remove, so it must count as present, not missing. Checking existence before unlinking would also work in the usual case, but it opens a window between check and action. Checking only after a failure leaves the success path untouched.

Testing this takes some care. Making the folder read-only with permissions proves nothing when the tests run as root, because root ignores mode bits. I therefore fork a child and unshare a mount namespace in it. I make / recursively private so nothing leaks out. Then I bind-mount the autostart folder onto itself and remount that bind read-only. If any of those steps fails, which is likely in unprivileged containers, the child exits with a dedicated code, 77, and the test skips rather than fails. The gtest macros cannot report across the fork, so the child gathers its findings as text and writes them into a pipe. The parent reads until EOF and waits for the child. If the child ended abnormally, the parent appends its status. An empty string means every check held.

The test covers three starting states. The first has an active entry, the second has an entry marked Hidden=true, and the third has no entry at all. For each, the child asks for both enabled and disabled. The empty-folder removal must succeed. Every other request must fail with exactly "HKCU\Software\Microsoft\Windows\CurrentVersion\Run\Zelk Client: " followed by strerror(EROFS). I pin the full text so that a changed prefix or a lost errno is caught.

After each call the child also checks two more things. The entry's content must be byte-for-byte unchanged, or still absent. ouverture_session_active must still read back the expected state, true only for the first case. At the end the folder must hold exactly as many files as it started with, zero or one. That catches a write path that might leave a temporary file behind if it fails partway.

Back in the parent, outside the namespace, I re-read the real entry and compare it with the original. This confirms the read-only mount never leaked and that the test itself changes nothing. The folder is removed and recreated before each case, so the cases stay independent. The existing test for an unusable config folder still expects its error to start with "HKCU\Software\Microsoft\Windows\CurrentVersion\Run: ". The new error text is the one scoped to the value name.